When a job handed over through the HTTP interface is cut short, its journal entry probably loses the key it was submitted under. After a restart, the settling of that unfinished job then cannot tie its outcome back to the right submission. The journal should keep that key across a restart.

Today `JobJournal::serialise` writes the entry's header lines, such as `cancel` and `settle-table`, then one sealed line per reply and the card flag. `parse` accepts header lines only while `e.replies` is still empty. Nothing in the entry carries an identity for the job, which did not matter while every job came from a print file. Submitted jobs have their own id and result file, so I add a `key` to the entry. It gets its own header line, written only when non-empty, so journals for print-file jobs stay exactly as they are now. Because the key is arbitrary caller text that could contain spaces or line breaks, I run it through `encoded` and `decoded` rather than writing it raw. Like `settle-table`, it is accepted only before any reply.

`JournalEntry` needs the field. The code that starts a submitted job probably has to fill it, and the settle path has to read it back; both still need a look. A test should round-trip a key containing spaces and a newline. It should also check that an entry with no key serialises unchanged, and pin down what `parse` makes of a `key` line that comes after a reply.